The alias for the map of in-memory package members is called `MetadataParts`, but it holds more than metadata: the workbook part, drawings, styles, tables and pivot cache definitions as well. `parse_content_types` also does far more than its name says. Readers are misled, so the names and comments should say what the code really holds and does.

Today the header declares `MetadataParts` as a map from lower-cased member name to decompressed bytes, and its comment says only that these are the parts kept in memory. The members retained during inspection include the content types and every relationships part, the workbook part, and the drawings, styles, tables and pivot cache definitions that fit their room. That is not just metadata, so the type name misleads. I rename the alias to `RetainedParts` and write a comment that lists what is kept. I leave the field and parameter name `metadata_parts` as it is, which keeps the change to the type name only. `parse_content_types` keeps its name too, because it has callers. Instead I add a comment saying what it actually checks: every member has a content type, there is no signature, every relationships part reads, and the root names one internal Transitional workbook that has relationships of its own. It also says what the function returns and that the first broken rule is the error.

Every other use of the old alias has to follow. That covers the definition of `parse_content_types`, `InspectedPackage`, `PlanContext`, the relationship walkers, `text_or_empty`, `check_edited_copies`, `apply_part_edits`, the worksheet scans, and the two places that swap in an empty map to release the bytes. There is no change in behaviour, so the existing tests should pass unchanged. The main check is that the whole project builds with no leftover reference to `MetadataParts`.